When Print Screen is pressed during a game, a notice box appears showing the name of the screenshot file that was written. The first line of that notice, the `ScreenShot_…` file name, is not reliably readable in the box today. It should be drawn in white, centred, inside the box's band in the middle of the screen, so the player can see which file was saved. The existing in-game hotkey test should also pin this down, so that the notice cannot quietly become unreadable again while the file is still written correctly.

The `PrintKeyWritesTheDrawnFrameUnlessASettingForbidsIt` test drives a `FrameDriver` game and presses Print Screen. It then wraps the text-draw callback so that the first text drawn after the screenshot releases Print Screen and presses the answer key. Afterwards it checks that exactly one `ScreenShot_` file exists, that its name matches the timestamp pattern, and that the file is a valid image. Nothing checks how the notice itself looks. The notice colour probably needs fixing in the code that draws the notice, and the test should cover the visible result, not only the file.

I want to assert on pixels, not on the `colour` argument the hook receives. A colour check would pass even if the text ended up outside the box or covered by it, and it would tie the test to how the caller picks the colour. So inside the wrapped draw, after the real `draw` has run, I check whether `text` starts with `ScreenShot_`. If it does, I read the current draw target through `kit::Gfx().Pixels(gfx.DrawTarget())`. This needs `kit/gfx/graphics.h`. I then scan rows 228 through 242 at columns 220 up to but not including 420, which is where I expect the centred first line to fall. Rows are addressed through `stride_bytes`, not through width, because the two can differ. The loops also stop at `rows.height` and `rows.width`, so a smaller target cannot be read out of bounds.

Glyphs are anti-aliased, so I cannot require exactly 0xFFFFFF. Masking each pixel with 0xC0C0C0 and requiring all three channels' top bits counts any near-white pixel, while mid-grey and coloured pixels still fail. That leaves out the alpha byte. One near-white pixel is enough, since the box background should not be that light. That assumption is worth confirming against the box colour.

The result goes into a flag declared per case, alongside `hooked`. It is asserted only in cases that produce a file, after the single-name check, because cases where a setting forbids the screenshot draw no notice. The pixels are sampled right after drawing, before the frame is presented or cleared.